The gcd and lcm operations still act as if reading an item from the argument list could fail halfway through. Each one checks for a per-item error that can no longer happen if items now reach the ops already converted, which needs confirming. Because of this, lcm_with reports a result that might be an error when it can never fail. lcm_with should return a plain number. The gcd operations should fail only on an empty argument list. Their error messages must stay word for word the same, because callers match on them.

Today gcd_fold walks the items with each(), keeps the result as walked, and turns a failed walk into an unexpected error. lcm_with does the same, and it also reads items.front() as an Outcome<double> and returns it early if it is an error. Those branches only matter if taking an item can fail. The related list-arithmetic and header work moves toward front() and each() handing out plain values, so the branches become dead, and lcm_with is left with an Outcome<double> signature that has no error to report. I still need to check that each() now returns only a stop/continue flag or nothing, so that dropping its result loses no information.

I am narrowing lcm_with to return double and using std::fabs(items.front()) directly. Its declaration in the header changes to match. I am not dropping Outcome from gcd_with_int and gcd_with_float, because gcd_fold still fails on an empty list with the message passed in. I also pull the two "requires at least one argument" strings into named constants near the top of the anonymous namespace, with a note that callers match on them. That keeps the text fixed while I rework the call sites, and it matches the constants that list_arithmetic and factorial_tetration are gaining. Any caller that unwraps lcm_with's result, probably in the binding layer, has to stop treating it as an Outcome, and that still needs a look.

The early stop must behave as before. The gcd walk stops once divisor reaches 1. The lcm walk stops when folded turns false, and it then returns 0.0. An empty list still gives 0.0 from lcm_with. Tests should pin the exact empty-list messages for both gcd functions, and lcm_with on an empty list giving 0.0. They should cover an item that makes the gcd zero, such as a list of zeros, which gives 0.0. They should also check that a list whose gcd hits 1 early returns 1 and still has the right type, and that negative inputs go through magnitude and fabs to give non-negative results.